A grid-pair data set (the .gri grid file with its .00000.dat data file) can only be read at step 0. Any other step is refused with "holds one time step", even when numbered data files for later steps sit beside it. Time-varying runs written this way therefore cannot be stepped through.

The reader should count the consecutive step files and load any step among them. It should report the step count with every result, including a refusal. It should say when a gap in the numbering cuts the series short. Stepping through a series should not re-read the grid file each time.

Today `GridPairReader::Read` refuses any `request.step` other than 0 and otherwise calls `ReadPair`. That opens the grid file and `DataFileName(baseName)`, checks the header and file sizes, and runs `ReadNodes`. `ReadNodes` pulls one block of grid records and one block of data records at a time and decodes both. Step information lives elsewhere: `FieldReader::Probe` exists so readers can answer {steps, slices}. Its default reads step 0 and always says one step. I want to drop `Probe` and `SourceExtent`, and have each reader put the step count on the `LoadResult` it returns, refusals included. The NetCDF and NPZ readers need the same treatment, calling `SetStepCount` on their out-of-range refusals as well as on success.

For counting, I probe `StepDataFileName(baseName, step)` from step 1 upward while it opens and the step is at most `kLastStep`. The first missing number ends the series, so the count is that number. If the file one past the gap exists (and the gap is below `kLastStep`), I build a notice. It says the missing file ends the steps and that the later files are not read. Step 0's own file is not part of the count. If it is missing, the ordinary open failure reports it. Out-of-range steps get one shared refusal. It reads "holds one time step" or "N time steps", then ", not step N", then the series notice in parentheses when there is one. It names the missing step's data file when the step is in 0..kLastStep, and the grid file otherwise, because a negative or huge step has no file name. For a step in range, the step count is attached unless the failure names the grid file, since without a usable grid there is no data set to count.

The bulk of `ReadPair` becomes a function over two already open sources. Step 0 and any other step both run through it, differing only in the data file name, and `ReadPair` keeps its old behaviour by passing `DataFileName`. That alone would re-parse and re-read the grid for every step. A series of a large field would pay that cost each time, even though positions never change between steps.

So I also keep the positions. A `GridOf` snapshot copies the field's shape, node positions, dimension notice, step count and series notice. `ReadStep` then opens only the step's data file, checks its size, and builds the field from the stored shape and positions. I considered serializing the kept positions back into 12-byte records so that `ReadNodes` stays unchanged. That wastes a copy and a decode per node. Instead I make `ReadNodes` take a position type and a callable. The callable either reads a block of grid records into the buffer or points into the kept `Vec3` array. A `Record` struct of `kGridNodeBytes` bytes, with a `static_assert` on its size, lets the buffer be viewed as records. `MakeReadBuffers` skips the grid buffer when there is no grid file to read. The short-data message moves into a shared helper so both paths word it identically.

Edge cases need care. Failures in a later step name that step's data file, including out-of-memory. A data file one byte short fails its size check, but only if step 0 had no spare bytes. The dimension notice from the header should carry over to later steps unchanged.

The fuzzer should pin this down. It registers step 1 as a copy of step 0's bytes and step 2 as those bytes minus the last one. Opening the series must agree with the plain load on success or failure, and both must report the same step count. Step 1 must match step 0 node for node. Step 2 must either load or fail naming its own file. Reading one past the count must fail.